Today the main window can only deal cards, automatically or by manual picking. A person who has already laid out their own physical cards cannot get a reading of them. The File menu should offer a "Read My Own Cards..." entry. Like dealing, it needs a name and a spread, but no analysis mode. It should open a window for entering those cards and then show the reading.

Right now validateInputs in the main window checks three things: a name, a spread, and that optAuto or optManual is chosen. cmdCalculate_Click then emits automaticDealRequested or manualDealRequested. Reading the person's own cards needs the same name and spread checks but has nothing to do with the analysis mode, so validateInputs cannot be reused as it is. Copying it would let the two sets of checks drift apart. Instead I move the body into a private checkInputs(bool needsAnalyzeMode) and keep validateInputs as a wrapper passing true. A new validateOwnCardsInputs passes false. The refusal messages and focus targets for the name and spread stay the same.

I add a mnuOwnCards action under Deal The Cards. Its slot validates and then emits a new ownCardsRequested signal carrying the current spread index. The window flow has to connect that signal to a new own-cards window. The report window also needs a way to write a reading from a supplied hand. A test should pin down several things:
- the File menu order;
- that the two refusals appear in sequence, with focus on cboSpread after the spread refusal;
- that with no mode chosen the own-cards window opens and the main window closes.